The key-file derivation budget undercounts PEM blocks. A password that fails to open a PEM-encrypted PKCS#8 block is derived twice, not once, so the estimate comes out low. Callers should also have to say how many passwords will be tried, rather than relying on a default of one.

Today addKeyFile takes a times count, which defaults to 1 in the header, and passes it to addAlgorithm in two places. One is the DER EncryptedPrivateKeyInfo, read through X509_SIG. The other is each PEM block whose X509_SIG parses. The trouble is with the PEM path. The library's PEM reader gives a block to its decoders first, then to its older reader. So a password that does not open the block pays for the key derivation twice, and the budget charges it once. For PEM blocks I'll charge 2 * passwords. The DER path stays at the count given. I'll add a short comment so the factor isn't read as a mistake.

I'm renaming the parameter to passwords and dropping the default, because "times" no longer describes what callers pass. Every caller then has to state how many passwords it will try. That means every call site, probably in other files, needs a look. A test should pin that a PEM-encrypted PKCS#8 block adds twice its iterations for each password, and that a DER file adds them once.